When the program is stopped by Ctrl-C or a kill, the transmitter is released only later, once the event loop runs. If the program dies some other way (its terminal is closed, SIGQUIT arrives, or it crashes with an abort, segfault or bus error), the keyed RTS/DTR line can stay asserted and leave the radio transmitting with no one in control. The keyed line should drop immediately on any of these endings. The orderly release and quit should still run where the process survives long enough for them.

Right now installTransmitterSafety sets onSignal for SIGINT and SIGTERM only. The handler saves errno, writes the signal number into signalPipe, and restores errno. All the real work, releasing the transmitter and quitting, runs later on the event loop through the socket notifier. That is fine when the loop is healthy. But SIGHUP and SIGQUIT are not caught, and after SIGSEGV, SIGBUS or SIGABRT the loop never runs again, so the modem-control bits stay set on the port.

The handler cannot touch the Transmitter or Qt objects. What it can do is make one ioctl(TIOCMBIC) call, which is async-signal-safe, on the raw descriptor with the bits that are keyed. So I'll keep the fd and bits in lock-free std::atomic<int> globals and fill them in through a new armLineRelease(fd, bits). When storing, I set fd to -1 first, then the bits, then the fd, so a handler that fires in the middle never pairs a new fd with stale bits. onSignal drops the line first and still writes to the pipe, so the orderly path is unchanged. For the crash signals I add a separate onCrash handler, installed with SA_RESETHAND | SA_NODEFER. It drops the line, restores SIG_DFL and re-raises, so the process still ends in the normal way, with a core dump where the signal gives one.

The transmitter code probably needs to call armLineRelease when it keys (fd plus TIOCM_RTS/TIOCM_DTR) and armLineRelease(-1, 0) when it unkeys or closes the port. That still needs a look, and the header comment needs updating too. A test should key the line, send SIGTERM, SIGHUP or a crash signal to a child process, and check that the line is released and, for a crash, that the process dies by that signal.